The keyboard tests split one behaviour across two cases. One case checks that the six layout keys and Escape are read, and a separate case checks that an input block hides every key. Both build the same controls from the same arrow layout. Fold them into one test so the suite stays lean and the block is checked right next to the keys it hides.

Right now LayoutReadsItsSixKeysAndEscape builds a KeyboardControls from the arrow layout. It checks that nothing reads as pressed at first, then that each key, Escape as pause, and isActive respond. InputBlockHidesEveryKey then builds a second identical KeyboardControls. It sets held to the up key, points inputBlockFlag at a set byte, and checks that keys vanish. The second construction adds nothing, because the block test only needs a controls object reading the same held keys and flag. Other test files are being tightened the same way, with assertions combined and redundancy dropped.

I'll rename the first test to LayoutReadsItsSixKeysAndEscapeUnlessInputIsBlocked and continue it with the block section, reusing c. A short comment marks where the block part starts. One thing to watch is that the earlier part leaves held set to other keys. The block section resets held to just the up key before setting the flag, so the leftover state doesn't leak in. The fixture probably resets inputBlockFlag between tests, but that still needs a look. The test should still pin down that an input block hides every key, as the old separate case did.